The tree code's per-fit layout keeps exact-mode and binned-mode state side by side in one flat struct. One array, `codes`, holds category codes in exact mode and bin codes in binned mode, so its meaning depends on the mode. A binned fit also keeps the bin codes twice: once by position and once again in node order. On top of that, the forest, boosting and single-tree code each carry their own copy of the distinct-label routine, and the fit checks are scattered. I want each mode's data kept apart, the duplicate copy gone, and one shared set of label and validation helpers, with no change in behaviour.

Today `Layout` is one flat bag of fields. In exact mode `codes` holds category codes for categorical columns, next to `sorted`, `sorted_x`, `category_values` and `categorical`. In binned mode `prepare_bins` fills the same `codes` with bin codes and points the `bin_codes` span at it. Then `grow_regressor` copies `bin_codes` into `node_codes` before growing. `fit_binned` instead points `bin_codes` at the shared `BinCodes`, and that gets copied too. So every binned fit holds an F*n array it never reads after the copy. It also assigns an all-zero `categorical` mask only because the struct has the field, not because binned growth needs it.

My plan is to split the layout into an exact group (sorted entries, category codes and values, the categorical mask) and a binned group (`max_bins`, `codes_are_values`, `node_codes`, `node_y`). Both groups sit under `Layout` beside `n`, `F`, `order` and `binned`. With that split, `prepare_bins` writes bin codes straight into `node_codes`, because the node order starts as the position order. `fit_binned` copies the shared codes into `node_codes` once. The regressor then only has to set `node_y` from the targets. The position-indexed bin array and the span disappear. I prefer this to just renaming `codes`, because the renaming would still leave the double copy and the mode-dependent meaning in place.

I need to confirm that nothing in binned mode reads the exact fields. `partition_node` tests `L.binned` before it looks at `categorical`, so an empty mask is fine there. `largest_category_count` walks `category_values`, which stays empty in binned mode, giving 0. `mark_sides` reads `node_codes` only when `codes_are_values` is set. The split-search files that take a `Layout` must switch to the new member paths. The header and search code need the same renames, and I still need to check them for any leftover use of `bin_codes`, or of `categorical` being sized in binned mode.

The second half is deduplication. `check_sample_count` and `check_labels` live in this file, and `check_fit_arrays` lives in the tree file. I'll move them into the shared validation module, adding `check_contiguous` and `check_feature_count` beside them, so the forest can reuse `check_contiguous`. The label routine exists three times with different semantics. The tree classifier's version uses a plain `std::sort` and faults on NaN when there is more than one label, while a single label passes as it is. The forest and boosting versions use a stable sort, so of 0.0 and -0.0 the first seen stands. I'll centralise them behind one `distinct_labels` that takes an equality policy. The classifier asks for the "any" policy, and boosting and presumably the forest ask for "first seen".

The edge cases sit in the labels. With a non-stable sort, which of ±0.0 survives is unspecified, and the "any" policy has to keep that latitude rather than silently change it. The NaN fault for more than one label and the single-label shortcut also have to survive in the shared version. That needs a careful look when I write it, since the boosting copy assumed NaN had been refused earlier. In `check_fit_arrays`, the nested `isinf` loop becomes `any_infinite`, and the message "Input contains infinity" must stay the same.

Tests should pin down that binned regressors, both from `prepare_bins` and from shared `BinCodes`, grow trees identical to before. Exact fits with categorical columns should match too. The error strings for contiguity, sample count, NaN labels and infinity must not change. The label policies also need covering: ±0.0 ordering under "first seen", and a NaN fault under "any" with two or more labels, but not with one.